The equaliser always runs its band cascade with the widest kernel this CPU supports, chosen once for the whole process. Tests and benchmarks cannot run each kernel through a real equaliser to check they give identical bits or to compare speed. They need a way to pick the kernel per instance.

Today RunBands holds a function-local static CascadeKernel that SelectedCascadeKernel() sets the first time a call gets past the early return for no running bands. Every Equaliser in the process then shares that one kernel, both on the full-band path and on the gathered subset path. Because the static is set once, nothing can change it afterwards. A test that wants to show the scalar and wider kernels agree bit for bit cannot reach the narrower ones through the equaliser.

I'm moving the kernel into a member, runCascade_, which the constructor fills from SelectedCascadeKernel(), so the default behaviour is unchanged. A public UseCascade(CascadePath) sets it through CascadeKernelOf(path), and both call sites in RunBands use the member. I keep the precondition that the path must be available on this CPU rather than checking it; callers have to query availability first. A test should run the same input and coefficients through each available path, including a run with only some bands active, and compare the output bits exactly.